The daemon's stream command and the desktop window each set up streaming on their own: loading the settings file, loading the sensor provider, listening for USB device changes, choosing serial ports and configuring the engine. The two copies have already drifted apart, and every fix has to be made twice. The daemon's verbose line also spells out all ten CPU and GPU readings by hand. I want the daemon and the window to share one setup path, with unchanged behaviour and unchanged verbose output. The daemon should also stop waking every few seconds when no ports were named on the command line.

Today `Stream` does the whole bring-up itself. It loads the settings into an `IniFile` and reports a load problem or an unwritable first-start file on stderr. It builds a `CSystemInfo` with the sensor settings, loads the SDK and warns when there is no provider, then collects the inventory. It creates the udev notice monitor before the first scan, builds a `CSerialLink` from the named ports and the two probe-all flags, and wires a `MonitorEngine` to an HID sender and a view. Then it applies the display settings and the unit. The window constructor repeats most of this with its own `IniFile`, `CSystemInfo` and notice monitor. I want one object to own the settings, the provider, the notice source and the engine, and both front ends to drive it. The daemon keeps only what is its own: option parsing, signal handling, the output-failure pipe and the poll loop.

There is an ordering problem. The session takes the view by reference when it is built, but `outputFailedFd` only exists after the signal descriptor is set up. So `VerboseView` can no longer take the fd in its constructor. I give it a setter and a default of -1, and call the setter before `session.Start()` so the worker thread never sees an unset descriptor. Both views are declared before the session, so they outlive it. The comment about the listener existing before the first scan now depends on what `Open` does. I still need to check that `Open` creates the notice source before it scans, because the guarantee against missing a plug-in has to hold.

The loop changes in one real way. It used to wake every `kPortRetryInterval` even with no named ports, and only the probe was skipped. I let the session report an optional retry interval. When there is none, poll waits indefinitely on the signal, notice and failure descriptors. When there is one, the timeout is computed as before, and `RetryNamedPorts` is called only then. The old code guarded the notice branch with `notices &&`. Now `NoticeFd()` is probably -1 when udev is unavailable, and poll ignores negative descriptors and leaves `revents` at zero, so the unguarded check is fine. The device-change message moves into a callback passed to `ReadNotices`. The session should call it only when link presence actually flips, as the old before/after comparison did; I need to confirm that. `PrintLinkState` goes through `LogLine` with the device category instead of a raw `fprintf`.

For the verbose line I use the shared `kDisplayMetrics` table, the one the engine now uses to fill `HidReportValues`. I loop once for CPU and once for GPU and format each metric with its own `verboseFormat`. This removes a third hand-kept list that could fall out of step with the engine. It only works if the table's order and formats reproduce the old text exactly: temperature, load, clock, fan, power, with the same precision and units.

Other things need checking. The old code ORed the command-line probe-all flag with `loaded.settings.probeAllPorts`, and the session must still honour the settings value. The settings and provider warnings must still reach the user, either from the session or through the log. `EnableDebugLog` still runs before anything logs.

Tests should pin down several things. The verbose line for a known snapshot must match the old format character for character. With no named ports, the loop must not time out. With named ports, retries must happen at the session's interval. A failed stdout write must still end the stream with a failure status through the pipe. The session must also apply the probe-all setting from the file.